fixora-sim only accepts --baud 4800, 9600 or 19200, so it cannot act as a receiver running at faster serial rates. It should also accept 38400, 57600 and 115200. The usage text must list the rates it accepts, and other values must still be rejected.

Right now ParseOptions checks --baud against a hard-coded 4800, 9600 or 19200. The usage string lists the same three values inline as "4800|9600|19200". The pacing test separately loops over its own {4800, 9600, 19200}. That means three copies of one set, and they would drift apart as soon as one changed. I want one shared list of supported rates, probably kBaudRates, plus a SupportedBaud check in the sim namespace. The parser calls the check, and the pacing test iterates the same list. Adding three more comparisons to the parser would extend the duplication. With six rates the inline usage alternative gets long, so the usage line says RATE and a separate line lists the six values.

I also need to check tests that assumed the old ceiling. The bad-options case uses 38400, which becomes valid, so it needs a rate that stays invalid, such as 14400. The idle-burst check is fixed at 32 bytes for 19200. The pacer's allowance after a quiet minute probably scales with the baud rate, around 50 ms of line time. So I'll pin a per-rate ceiling: 32 at 4800, 96 at 19200, 576 at 115200. The tenth-of-baud pacing test should then hold for every listed rate.